Every call to the install-profiles listing tool copies its whole cached answer, document included, even though that answer is compiled in and never changes. We want calls to share the one answer with no per-call copy. Clients must still get exactly the same reply, and output cleaning must keep working.

Today list_install_profiles builds its answer once, in a static ToolResult, and returns it by value. Every call therefore deep-copies the profiles document and the text, and then the server builds a response document around that copy. The ToolResult struct is gaining a shared pointer to an answer made once, plus answer() to read whichever is set. So I make the static a shared_ptr to a const ToolResult and return an otherwise empty result whose made field points at it.

The handler stays a plain Handler rather than becoming a special tool kind. Everything downstream must read through answer() rather than the bare fields. The scrubber is the risky case: it changes results in place, so when made is set it has to copy the shared answer into its own result first. The serializer that writes text straight out probably needs a look as well. A test should check that a shared answer is written out the same as an inline one.